Today the Report class does two jobs. It holds the template, datasets and pages, and it also opens windows: the preview, the print dialog, and the export settings questions. Because of this, a command-line batch run that only wants to write a file still depends on window code. Tests have to swap in static hooks to answer the dialogs. Each export also builds a fresh filter, so settings chosen in one export are forgotten by the next. The report object should show no UI at all and should keep one filter of each kind with its settings for its whole life.

Report today declares show, print, printTo and an exportTo that takes a QWidget parent. It also has a static setPrintQuestion hook that tests replace, and the header forward-declares QPrinter and QWidget. On the filter side, the record actions and the batch run each create a throwaway filter through ExportFilters::make(key). Since the filter is discarded after the export, its file name and settings such as resolution and quality go with it. Tests answer the picture settings question through a static PictureExportFilter::setSettingsQuestion. The root cause is that model and UI live in one class.

I am moving every window-showing entry point out to a separate ReportWindows. Report keeps a single exportTo(ExportFilter&) that writes to the filter's own file and asks nothing. It also owns an ExportFilterSet, exposed through filters() and filter(key), which returns null for an unknown key. Callers already check for that null. I am adding a progress() getter, probably so the window side can reuse the progress callback. The header then includes the engine's progress header and the export filter header instead of the old combined export header, and the QPrinter and QWidget forward declarations and the functional include are no longer needed.

I rejected one alternative: keeping the methods and hiding UI behind more static hooks. That still links widgets into the batch path and keeps the global test state. With the split, tests drive the real QPrintDialog or the settings window through the scripted desktop's windowAnswers, and the batch run can just construct a Report and pick a filter from it.

Everything that called the old methods has to move over. The record actions use ReportWindows::preview, print, exportTo and openDesigner, and take their filter from m_report. Because the filter now lives as long as the report, its dialog flag and file name carry over between exports. That is why the record actions set both explicitly for the no-dialog path. The progress window shown while the pages are made lets events through, so a second click could re-enter the action while the filler is still running. I am guarding against that with a running flag that resets on scope exit. Tests should confirm that the picture settings chosen in the dialog end up on the filter, that a print through the dialog respects the page range, and that cancelling the file dialog writes nothing.